Three tests in the disk write report suite each carry the same seven or so lines. The lines find the first data field on the track under the head and flip one nibble in it, so that the track's bytes in the file change once it is written. Any fix to the scan, such as how it finds the data prologue or which nibble it picks, has to be made three times. The copies can also drift apart without anyone noticing. The tests should do this step in one shared place and keep exactly the same behaviour.

Three tests in DiskWriteReportTest dirty a track in the same way. They are QuitWritesAndSyncsTheDisks, TheSaveWithoutTheDisplayStoresTheStateAndWritesAndSy…, and the forked ASignalWhileTheCloseWaitsForASyncEndsTheProgramAtOnc… test. Each calls GetNibble(0) so that the current track is loaded. It then takes GetTrackBuffer(), scans forward for the D5 AA AD data prologue, and steps 50 nibbles past it. There it writes 0x97 if the byte is 0x96, and 0x96 otherwise, so the value always changes. The first two tests call it through pDrive->GetImage() after a SeekTrack. The forked test binds a local CDiskImage reference and then does the same thing. Only the wording of the comments differs. The code is a copy each time.

I want one static helper on the fixture, ChangeADataNibble, that takes a CDiskImage&. Each test calls it with the image it already has. A free function in the file would also work. Putting it on the fixture keeps it next to the other image-poking helper that is already there, the one that sets nibble 50 to 0xFF with the motor on. Making it static means the forked child can call it too. The child uses Drive() and a local CFaultyFileIo rather than the fixture's m_io, so the helper must not need the fixture's state. Taking the image by reference keeps it apart from drive setup. The first two tests still do their own SeekTrack before the call, so track 5 stays track 5 and track 0 stays track 0. The helper's comment says "the track under the head" rather than naming a track.

The scan has no bound. It assumes a prologue exists in the buffer and that the buffer runs at least 50 bytes past it. That is true for the freshly opened, well-formed images these tests use, and I keep that assumption unchanged rather than add checks that would change what the tests mean. In the forked test, adding a failure path inside the child would also need its own exit code. A test that feeds in an image without a data field would be a separate matter.

The helper reads p[pos] after the GetNibble(0) call and before SetNibble. That ordering matches what the tests do today, so the flip is computed from the byte actually in the buffer. In the forked test I keep a short trailing comment saying the nibble is written and synced at the close, because that is why the step is there.

No test behaviour should change. The assertions stay as they are: that m_io.m_nSyncs reaches at least one, that the status file is empty before the display-loss save, and the child's exit codes. So the existing tests are the check. They should pass as before, and the file-content and sync expectations they already make still show that the flipped nibble makes the track dirty enough to be written.